Deleting a character that sits between two spaces, or just before the end of a line, makes the spaces it leaves collapse. Backspacing the "x" in "word x" loses the trailing space, and deleting "b" from "a b c" shows the two spaces as one. Whatever is typed next then does not stand where the character was. Deletion should leave the spaces visible exactly as typing does. Typing or deleting next to a run of plain spaces from the page's source layout should leave that run as it is, not rewrite it.

Today `balanced_spaces`, reached through `set_typed_data`, balances the spaces around typed text. It widens `from` backward and `to` forward over every adjacent space and rewrites the whole run into alternating plain and no-break spaces. Delete and backspace in `act_on_key` only call `remove_range`, so nothing balances what a removal leaves side by side or at a line's end, and HTML collapses those spaces. The widening is also too greedy. A span holding "a    " from the source is one folded space on screen, yet typing after it turns the run into visible spaces.

I'll narrow the widening first. A neighbouring run counts as the user's own only when it is one space or already holds a no-break space; otherwise `from` or `to` snaps back to the edit. With `from` clamped, the byte before it can now be a plain space. So `after_space` has to read `data[from - 1]` instead of assuming false whenever `from` is not 0. After a removal I'll rebalance at a collapsed caret rather than teach `remove_range` about spaces. Inside a text node that is a zero-length `set_typed_data` at the caret offset. Because a no-break space is longer in bytes than a plain one, the returned end can move, and the caret then needs re-normalising. At offset 0 the removal may have split the spaces across two text nodes, so I balance the end of the text before and the start of the text after separately.

Tests should pin down backspace on "word x" and "a b c" and forward delete on "x y". Each should show the nbsp result, and a following "Z" should land where the deleted character was. Typing "x" or a space after a source-layout run should keep that run byte-for-byte, and so should forward-deleting in a neighbouring element.